Today a caller of the subclient configuration learns why setName, setPath or a whole load refused content, or kept it despite a conflict, only from free-text log lines. The problems tool has to parse those messages back out, which is brittle. Callers want these refusals and conflicts delivered as structured data they can receive directly.

Right now the configuration reports trouble only through return codes, error codes and log messages. A duplicate name in setName logs its format string with both subscripts, and the wildcard check logs "filters both" with the paths formatted in. The tool's Problems code then matches records by format string and uses sscanf and rfind to recover the path and the subclient numbers. Any change to the wording silently breaks that parsing. My plan is to build a structured problem record at each of these sites. It carries the kind, the content, the conflicting path and its subclient, and whether the content still stands. The record goes to a sink, and the existing log line is still written through FS_PROBLEM, so the logs stay as they are.

In this header I need to include the problem definitions and declare setProblemSink, which forwards to d->problems. Passing null has to stop delivery. I am not adding a return value to setPath or a list to query afterwards, because a load produces many problems and a sink catches all of them in the order they happen. On the tool side, ProblemCollector can mark a position and collect everything reported since then. Tests should pin down three things. A duplicate name reports the held name and the subclient number i+1. A line the load passes over is reported with stands true. Clearing the sink stops all reports.